The simulated µDMA controller takes whatever the firmware does to its registers. A read of a write-only clear register, a write to a status register, stray bits in a configuration word, or a control-table base that is not aligned to the table all go through quietly. Firmware that would misbehave on real hardware then looks fine in simulation. The µDMA block should follow the usual µDMA access rules, the same way the other simulated peripherals now check theirs, so that such mistakes show up during simulation. The peripheral's header comment should state those rules.

Today UdmaModel derives straight from Model. Its only special read behaviour is in the read override: a read at CHNL_ENABLE_CLR returns the latched value of CHNL_ENABLE_SET. Beyond that, every offset probably acts as a plain latch, the way the ULP clock block used to be described. So the model knows nothing about which µDMA registers can be read or written, or which bits are meaningful.

The QEI, clock and NVIC/SCB models are moving onto a shared base, MappedModel. It is built from a RegisterMap that names each register, gives its access (ReadOnly, WriteOnly, ReadWrite) and the bits a write may set, and marks reserved ranges. I want the µDMA to use the same base so that misuse is probably reported the same way across peripherals. Writing checks by hand inside the read and write switch is the other option, but it would duplicate what the map already does.

The map follows the usual µDMA layout. DMA_STATUS, ALT_CTRL_BASE_PTR and WAITONREQ_STATUS are read-only. DMA_CFG is write-only and only UDMA_CFG_ENABLE is writable. CHNL_SW_REQUEST and every _CLR register but ERR_CLR are write-only with a bit per channel. The _SET registers are read-write with all 32 channel bits. CTRL_BASE_PTR takes the mask ~(2 * UDMA_CHANNELS * 16 − 1), which keeps the base aligned to the whole primary-plus-alternate table. With 32 channels that is the 1024 bytes the comment mentions, and it only stays right as long as UDMA_CHANNELS is 32. reserved0 is reserved. ERR_CLR and UDMA_CONFIG_CTRL_REG keep only bit 0. UDMA_SKIP_DESC_FETCH_REG, UDMA_DONE_STATUS_REG and UDMA_INTR_MASK_REG keep a bit per channel. The constructor passes the name "UDMA0" and the map to the base.

The awkward case is the existing read override. The map marks CHNL_ENABLE_CLR as write-only, yet the model answers a read there with the SET latch. I still need to check whether MappedModel applies its access checks before or after the subclass's read and write. If it checks first, firmware reading a _CLR register gets flagged, which is what the µDMA rules want, and the mirroring becomes dead code. If it checks after, the mirroring still answers. Whichever it is, I have to confirm it rather than assume. The same question applies to UDMA_DONE_STATUS_REG. It is marked ReadWrite, but the header says it is cleared by writing 1, so the write-one-to-clear handling has to stay in the model's own write path and must not be replaced by a latch write that the mask lets through.

Beyond this file, the peripheral's header comment needs to name the access rules: DMA_CFG, CHNL_SW_REQUEST and the _CLR registers write-only; the three status registers read-only; CTRL_BASE_PTR aligned to the table's 1024 bytes. Anything that builds or registers the model should still work, because the constructor keeps no arguments. The includes need model/register_map.h.

Tests should pin down several things. A write to DMA_STATUS, and a read of CHNL_ENABLE_CLR or CHNL_SW_REQUEST, are reported as guest errors. Writing a misaligned CTRL_BASE_PTR either drops or flags the low bits, whichever the map's policy is. An access inside reserved0 is flagged. Normal driver sequences run clean: enable, setting the control base, software request, and clearing done status by writing 1. Finally, the done-status and enable-set/clear behaviour work exactly as before.